Test and demo code builds small labels and file names by chaining string concatenation with std::to_string, for example the screenshot name suffix in the tree demo. This is noisy and inconsistent with the project's own formatting helper. The wanted outcome is one readable printf-style way of writing these names, with identical output.

In the tree demo's main, the screenshot suffix is built as "_" plus std::to_string of int(ratio * 100) plus ".png", giving "_100.png" and "_200.png" for the two ratios. That string is then appended to the folder, the tree_demo_ prefix and the classic/themed label. The result is correct, and the only problem is style. The same concatenation habit shows up across many tests, so I am moving them all to the project's Format helper from platform/text/format.h for consistency.

In this file I include that header and write the suffix as Format("_%d.png", int(ratio * 100)). The argument is already an int, so %d matches and no cast is needed. In other call sites where the value comes from random() I add a static_cast to int, because an integer of the wrong width passed to a variadic function is undefined behaviour. The output filenames have to stay byte-for-byte the same. Any existing screenshot comparison or demo run that expects tree_demo_classic_100.png and similar names should keep passing unchanged.